The month calendar gives no sign of which days have trips recorded in the fishing journal. Users have to open the journal to find out when they went out. Days with logged trips should be marked on the calendar and kept up to date as trips are added or removed.

The month calendar header holds the table, prediction, phase strip and day grid. It knows nothing about the journal. The journal lives in a separate window that the coordinator creates lazily, so the calendar should not depend on it directly. I'll give the calendar a callback that takes a year and month and returns the days with trips. The calendar stores it and asks it on each redraw, which means it always reflects the current journal without caching stale state. A callback keeps the dependency one-way. Pushing a day list in from outside would go stale whenever the user changes month.

The main window will forward the callback and request a redraw. The coordinator wires it to the journal window, and each trip change triggers a redraw. Draw needs to handle an unset callback. It also has to ignore days outside 1..DaysInMonth before indexing cells by FirstWeekday. A test should check that only the returned in-range days get hasTrips set.